The "Generate Firmware" window and its sibling project dialogs each set up their own title, window flags and workspace/message references, and each places itself on screen in its own showEvent. A failure raised from the window's generate button is not routed to the usual error message box. Also, when the window is wider than the available screen area, it is pushed past the screen's left edge. The dialogs should behave the same way: errors are reported to the user, and the window always stays on screen.

Today TFModifyFileSx derives straight from QDialog. Its constructor sets the flags, the object name "FModifyFileSx" and the "Generate Firmware" title by hand. Its showEvent calls QDialog::showEvent, moves the window, then runs FormShow. LbButton2_ is wired through a bare lambda, so anything LbButton2Click throws escapes the slot. TFsaveproj, TFpargen and TFemcyMB repeat the same boilerplate, each with slightly different placement and ordering.

I'm moving them onto a shared ProjectWindow base. It takes the object name, caption, workspace and messages, and owns the show sequence. This window then only supplies placeOnScreen, keeping its own rule: centred across the screen, standing above the middle. FormShow no longer gets called from here, so I still need to check where the base runs FormShow relative to placement, since TFsaveproj used to run it before QDialog::showEvent. The vertical position is already clamped to area.y(). The horizontal one is not, so a window wider than availableGeometry lands left of area.x(). I'm adding the same std::max clamp there. LbButton2 goes through connectGuarded with messages_, so its failures reach the message boxes. The close button still just rejects. A test should pin down the placement for a normal and an oversized window, including the left clamp, and check that an exception from LbButton2Click shows up as a message rather than escaping.